Today the playlist window is redrawn only because the main window passes list redraw requests on to it as the controller's single view. Anything else that cares about playback or list changes cannot hear them. The playlist window should react to current-song and list changes by itself, and other windows should be able to listen too.

Right now CPlayerView implements PlaybackView. Its ShowCurrentInList, ScrollListToTop, RefreshList and ResetListDisplay overrides exist mostly to pass list work on to the playlist window. The controller is moving to an event stream it publishes, so the playlist view should subscribe in its constructor. When a song starts it calls ShowCurrent. WrappedToStart maps to setTop(0). ListChanged maps by kind: Added is a plain redraw, Removed and Reloaded force a redraw, and Cleared resets the display first. Reordered is ignored because sorts and drag-moves happen in this window, which has already redrawn. Whether the controller publishes any ListChanged event for the Refresh command is unclear, so kListRefresh resets the display itself when songs exist.

This window is now where reorders come from. After a drag-move and after Reorder it must call NotifyListChanged(Reordered), so other listeners stay in sync. I need a destructor that unsubscribes the token, because the controller outlives the window, and that clears ctx_.listView if it still points here.

Tests should pin down the event order and the counts. Reordered should cause no list redraw. Cleared should cause both a reset and a redraw.